The window model classes are named Form1, Form2, Form3 and Form4, and those numbers do not match what users see. Form4 is captioned "форма 3" and Form3 is the help window. I want the classes, their headers and the Application members renamed after the window each one is. The external window names ("Form1" … "Form4") used by ShowForm must keep working.

Application holds members form1 through form4 with types Form1 through Form4, and it includes headers such as "window3/form4.h". The mismatch is confusing. The help window is Form3, and the third working window, whose caption says "форма 3", is Form4. So anyone reading app.form4 in a test has to remember that it means window 3. I'll rename the types to Window1Model, Window2Model, HelpModel and Window3Model. The headers become window1_model.h, window2_model.h, help/help_model.h and window3_model.h, and the members become window1, window2, help and window3.

The string names passed to Form() and ShowForm() stay as "Form1" … "Form4". Tests and probably the UI layer address windows by those names, so only the C++ identifiers change. I'll keep the member order the same so construction order is unchanged. The constructor initializer list and the dispatch in Form() and ShowForm() need updating, and so do the caption, sample-comparison and window-2 load tests that bind references to the members. The moved sources need their self-references updated too, such as TextRow<Window1Model>. The existing tests should still pass with each name mapping to the right model.